Several lines in the field-definition source run past the project's line-length limit: the TFieldDef constructor's signature and member initialiser list, and the bounds check in TFieldDefs::Items. Sibling sources are being brought into line at the same time. They should be reflowed to fit the column limit so the code stays readable and the formatting check passes, with behaviour left exactly as it is.

The TFieldDef constructor puts its whole parameter list on one line and all six member initialisers (owner_, name_, dataType_, size_, required_, fieldNo_) on the next. TFieldDefs::Items puts its range test and the throw of rtl::EListError on a single line. Both exceed the width the other sources are being wrapped to, probably about 110 columns judging from where the neighbouring files now break. I'll wrap the parameter list after `required` with a continuation aligned under the opening parenthesis, give each initialiser its own line, and move the throw onto an indented line under its `if`. Doing it by hand in the formatter's own style keeps the formatter from rewriting these lines again later.

This is whitespace only. The initialiser order stays the declaration order, so there is no new reordering warning. The range check stays `index < 0 || index >= Count()`, and the message text "Field definition N out of bounds" must stay character for character. No test needs to change. A clean build and a passing FieldDefs suite, including the out-of-bounds case if one exists, are enough to confirm nothing shifted.